Renaming or copying a selection can replace another song in the list. Today, when a new name is held by a listed song, the user only gets the general overwrite question. Agreeing to it can destroy a song that the same rename was about to move away, or let a copy replace an original. Listed songs should never be overwritten. A rename whose name is taken by a selected song that will still move should succeed once that name is free. Failure warnings also often say "an unnamed file" or name a temporary file; they should name the file the user would look for.

Today `ResolveTarget` checks a few things in order. An absent target is created. The source under another spelling is treated as the same file. A file this operation already placed is skipped. Anything else goes to `ConfirmOverwrite`, and with "proceed" or overwrite-all it becomes `replace`. Nothing tells a listed song apart from a stray file. So a selection where A's new name is B's current name, and B is renaming elsewhere, either asks a confusing question or clobbers B before it moves. I'll add a check before the question. When `ListedSongAt(target)` finds a holder, the result is `wait` if the caller allows waiting (`mayWait`) and the holder is still unsettled. Otherwise it is `skip`. A listed song is never handed to the overwrite question at all. The sameFile and placed checks stay in front, so an entry is never its own holder and files we put there keep their meaning.

Waiting belongs to the caller. `ProcessRows` marks the selected titled rows as unsettled and retries waiting entries round after round while a round settles any. It leaves the rest untouched with their rows selected. A copy never frees a source name, so it should pass `mayWait` false and simply skip. A pure cycle such as A↔B never settles and ends as left alone. A test should pin this so it terminates and each row counts toward progress once.

The other half is error naming. `MoveFile` lets `FileError` escape as is, and a rename failure probably carries no path. I'll wrap it with `NamingFile`, which only fills an empty path. A move's `fileNotFound` is ambiguous: it can mean the source vanished or the destination folder is missing. So I name `from` only when the cause is fileNotFound and `m_fs.Exists(from)` is false. Every other failure names `to`, the new name the medium refused or the folder that is full. Naming the target also matches what `CheckNewName` now does for a bad name, in both rename and copy.

In `CopyWholeFile`, the reads on the open source handle name nothing, so that block becomes a try that names the source. The write, flush and final move of the temporary file should report the target and never the temp name. The `FileError` catch still closes `out` before `RemoveTempQuietly`, then rethrows with the target. A separate catch-all keeps the same cleanup for `bad_alloc` and anything else. One caveat: `NamingFile` keeps an existing path. If `MoveReplace(tempPath, target)` ever reports the temp path itself, the warning would still show it, so that needs a look. `CreateTemp` sits outside the try, so whether its failure names the target is also worth checking.

Tests should cover several cases. A rename onto a selected, still-unsettled song waits and then succeeds after that song moves. A rename onto an unselected listed song is skipped with no question asked, and so is a copy onto any listed song. A move failing with an empty path names the target. A move whose source disappeared names the source. A read failure names the source, and a write failure names the target, with no temporary file left behind.